Reviewing a spreadsheet import is slower than it should be on large sheets. For every edited cell, the conversion check re-derives currency signs and TRUE/FALSE words from the document's code page. That work should happen once per review, with identical results.

Today ReviewImport calls SpreadsheetConversion for each edit that the earlier checks do not claim, and the code page is passed in every time. Inside, Truth walks the fourteen truth words and, for each whose length matches the text, builds its bytes with fromUnicode, checks for "?" and lower-cases the result, on every call. The currency marks are probably rebuilt per call too. None of this depends on the cell, only on the code page, so I'll add a callable object built from the code page. It computes the marks and the lower-cased truth bytes once, and ReviewImport constructs it before its loop. I'll keep the free function for other callers, probably routing it through the new object. I'll put the cached data behind a private struct with a unique_ptr so the header stays light. That requires an out-of-line destructor. The object holds the code page by reference, so it must not outlive the document.

The edge cases should keep their current behaviour. Words the code page cannot write, which come out as "?", are skipped. Empty text and text over 10 bytes give -1. Matching ignores letter case. A test should confirm that the object and the free function agree across code pages, including the Cyrillic words in a code page that cannot write them.